The Wayland window tests each bring up the same stack: an Xvfb display, weston inside it, the pointer parked, and the program on weston. They also wrap every pointer action by hand in the same two moves, from outside weston's window in and back to a resting spot. The copies have drifted. The close-button click never returns the pointer to rest, and the double-click test gives no program error output when no window appears. I want one shared setup and one way to drive the pointer, so every test behaves the same and new tests are short to write.

Today both `takesAClickMovesByItsCaptionAndCloses` and `opensTheAlmanacWindowOnADoubleClick` declare an `XvfbServer`, start it on `kOuterXScreen`, then start a `WestonServer` on `kScreen` against `x.Display()`. They move the pointer with `MovePointer` and an `XdotoolSteps` string from `Point(kOutsideWeston)` to `Point(kPointerRest)`, then start a `WindowProgram` with `StartOnWayland`. Every later action repeats that framing inside its own xdotool string. The day click, the double click and the caption drag all begin with a move from outside weston and end with a move to rest. The close click begins outside but never goes back to rest. The format strings are hard to read because the actual steps sit between two bookkeeping moves, and the argument positions shift with them.

The need is plain duplication that has already diverged. The first test reports `program.ErrorOutput()` when `StillWindow` finds no window. The second test only has a bare `QVERIFY`, so a program that fails to draw leaves no clue. I'll pull the two servers and the program into a small struct held in the anonymous namespace next to `Save`. Its `Start` chains the steps with `&&`, so a failed Xvfb never tries to start weston, just as the separate `QVERIFY`s stopped early before. The X server, weston and the program stay in that order as members. They are destroyed in reverse, program first, then weston, then X, which matches the order the locals were torn down in.

For the pointer I'll give the struct one method. It takes only the meaningful xdotool steps and wraps them in the move from `kOutsideWeston` and the move to `kPointerRest`. A helper that took a list of points was the alternative, but the steps mix `mousedown`, `sleep`, `click --repeat 2 1` and `mouseup`. Passing a raw step string keeps that freedom and removes only the repeated frame. The initial park after weston starts becomes the same method with an empty step string. That produces two adjacent spaces in the command. I probably need to confirm that `XdotoolSteps` splits on runs of whitespace, or else skip empty parts.

A side effect is that the close click now also ends with a move to rest. By then the program is likely exiting, so the extra move should be harmless, but `ExpectExitCodeZero` still has to pass afterwards. The drag keeps its half-way point, its `sleep 0.5` after the press and its `sleep 0.1` pauses. Only the outer frame changes, and I'll shorten the comment to a single pause explanation, while noting that the direction is chosen towards where the output has room.

I'll keep `program` reachable as a public member so the tests can still read `ErrorOutput()` and pass it to `ExpectExitCodeZero`. A `Screen()` forwarder lets each test build a `screen` lambda for `StillWindow` and `WaitForStillScreen`. In the double-click test that name used to hold the waited-for image, so the image gets renamed to `both`. That test also gains the same error message on a missing window as the first one.

No new test is needed. These two tests are the check, and they must pass unchanged in substance. The click still changes the window in place and matches `x11Clicked_`. The drag still moves the window to a different rectangle with identical contents. The close button still ends the program with code zero. The double click still shows content outside the main window's rectangle. If any of these starts failing, the shared pointer framing is the first thing I'll look at.